When the last entity in the list removes the entity just before it, then removes itself, then appends a new one during the same update pass, the newcomer is never updated that pass. Entities appended during a walk should always be reached in that walk, whatever was removed first.

Walk currently keeps `visited`, the last entry it left while that entry was still in the list, and falls back on it when the current entry has been taken out and has no successor. Take a, b, c, where c removes b, then itself, then appends d. Because c was the tail when it was unlinked, its `next_` is empty. The fallback then checks `visited`, which is b, but b is already out of the list, so the walk ends and d is skipped. Without a the result is the same. Patching the fallback to look one entry further back would only move the problem: any run of removals can strand every remembered entry.

Instead, I want the list itself to know where each walk under way stands. When an entry a walk is standing on is unlinked, the walk moves back to that entry's predecessor, and the predecessor's `next_` is always the next entry to visit. Nested walks need their own positions. `Clear` must reset them to the head sentinel. A removed link then no longer needs to keep its `next_`, so `Unlink` can drop it. The test should cover both cases, with an entity staying before b and without one, so that the walk falls back onto a real entry in one case and onto the sentinel in the other. It should check that "update d" is logged last, and that the counts are 2 and 1.